Two bugs in the GDI emulation. First, once a window is destroyed, ReleaseDC(window, dc) refuses a DC that GetDC handed out for that window, so a surface that outlives its window cannot give back its DCs. Second, AnimatePalette takes the flags from the caller's entries, so an entry animated with zero flags stops being reserved and cannot be animated again.

Today ReleaseDC rejects a DC when a non-null hwnd is passed and hdc->window differs from it. But window is cleared when the window goes away: the field is documented as null for the screen and once the window is gone. After gdiDestroyWindow the handle passed in no longer matches, and the call returns 0. I can't reuse window for the check, because other code relies on it going null. So I'll keep a second pointer, to const, set in newDC from the window argument and never cleared. It is only compared and never dereferenced, because the window it points to may be gone. ReleaseDC(nullptr, dc) keeps working, memory DCs are still refused, and a second release still fails because the DC is no longer live. The existing test should release with w rather than nullptr. A CDS surface test should destroy its window, update, and delete without trouble.

For AnimatePalette I copy only red, green and blue, and keep the entry's own peFlags, so PC_RESERVED survives. The system entry still gets flags 0. The test should pass entries with zero flags, then read the entry back and check that peFlags is still PC_RESERVED.